The command-line logbook tool can export, import, check and show stats, calendar and graph views. It still cannot produce the printed report that the Reports window writes. Anyone scripting or working without the GUI has to open the window just to get that text file. I want a `report` command on the tool that writes exactly the same report file the window does, byte for byte. It should go to standard output by default or to a chosen file. It should take the same range and type selection as the other views, a title and comments, and switches to leave out the title page and the page numbers.

Today RunCommand recognises export, import, check, stats, calendar and graph. Export, stats and graph count as "ranged" and accept --from, --to and --type. Only export accepts --output. View opens the logbook through LogBookDatabase, builds a ViewSelection, and passes a StreamReporter to the view reports, which print to `out`. Nothing produces the Reports window's file, so anyone without the window has no way to get that output.

The report has to be the same bytes the window writes, so I won't rebuild its layout in the tool. I'll call into the report code the window uses: ReportFile::Text to build the bytes from the database, the selection and a ReportOptions, and ReportFile::Write to save them. ReportOptions::SetTexts takes the title and comments. It probably carries the window's length limit, and the usage text will state that limit as 79 characters. If it reports a reason, I fail with that reason. Reusing the window's rules here keeps the CLI from drifting away from them.

Routing comes first. `report` becomes a ranged command so it shares the date and type parsing and the range limit with the other views. It also shares --output with export. --title and --comments are value options. --no-title-page and --no-page-numbers are bare switches, so they must reject an attached value with a usage error and then skip the generic slot handling. The command goes through View so that opening the logbook and building the selection stay in one place. Right after the database opens, View hands off to a new Report method, which needs forward declarations of LogBookDatabase, StreamReporter and ViewSelection in the header.

There are a few edge cases. If the reporter counted any read problems while the text was built, I write nothing and say the logbook could not be read, rather than emit a partial report. If --output names the logbook or its index, I refuse, because overwriting the data with a report would be a disaster. database.Holds is the check for that. The file goes through ReportFile::Write with its own StreamReporter named after the target, so write errors mention the file, and I treat a return of 1 as success. With no --output, the bytes go to `out` through write() rather than operator<<, so an embedded NUL or form feed passes through unchanged. A failed flush becomes a failure with the errno text, matching the other views.

The help text also needs the new synopsis line and a short description of the command.

The tests should fix the following:
- A ten-day range with a title and --no-page-numbers gives two pages of 66 lines (132 newlines) and contains no form feed.
- The title line appears as the window formats it.
- The day counts (010 in range, 003 entries, 007 missed) appear.
- A day's competition and difficulty fields appear.
- The same run with --output produces a file identical to stdout.
- An 80-character title fails with 1.
- Targeting the logbook itself fails with 1.
- A range longer than 1825 days is a usage error (2).